The per-block counts array in the inverse slot starts out holding garbage until a decoder fills it. If a slot reaches the inverse without a full count, the inverse reads indeterminate values. Slots should start with known zero counts, and the reason the inverse is begun and ended at once should be written down.

Today InverseSlot gives primary and status default values, but counts[256] has no initializer. So a default-constructed slot holds indeterminate counts until the decoder tallies the runs. invert_with passes s.counts directly to inverse_begin, which probably builds bucket starts or similar from them. Any path that reaches it before the decoder writes every entry, such as an error or an empty block, would read garbage. That is undefined behaviour and gives results that cannot be reproduced. Value-initializing the array with = {} matches how the other members are defaulted. It costs one 1 KiB zeroing per slot when the slot is built, not per block, which is cheap.

I also want a comment at the PendingInverse in invert_with. It should say that beginning and ending right away is deliberate, because inverse_begin is the step that takes the decoder's counts. I still need to check whether decoders add into counts or overwrite them. If they add, slots that are reused would need clearing between blocks. A test should build a slot, skip decoding, and check that the counts are all zero.